A tiny crafted level pack whose directory claims millions of entries makes the open allocate and inflate a huge table before it fails. Such a file should be refused at once, with almost no memory used. Building that file for a benchmark should not require the whole raw directory in memory.

Today AssemblePackFile takes the raw directory and deflates it together with the stored name. A directory of two million zeroed entries would be about 568 MB raw, so the benchmark would have to hold all of it just to build the file, and that would also spoil its peak-RSS reading. I am splitting the assembly in two. The existing function deflates the directory, returns empty if that fails, and then hands off to a new entry point that takes an already packed directory. That lets the benchmark deflate the zeros as a stream. Existing callers keep working as before.

The reader fix itself goes in ReadDirectory. Every entry needs at least an 8-byte zlib stream in the data area, so if the count times 8 exceeds the remaining bytes, it returns PACK_CANNOT_OPEN before allocating. Tests should pin the boundary in both open modes: no data area fails, one byte short fails, and exactly one stream per entry opens. The benchmark runs first, so the peak it compares against is the process's own.